When a dashboard opens, each stored panel first shows its cached picture, and then the Excel load reads that same picture file from disk again and sets it a second time. This doubles the file reads and repaints for every panel. If the file has not changed since it was shown, the load should keep the picture already on screen.

Right now ShowCachedPicture builds the panel's cache path (GetPanelsFolder, plus the record ID, plus ".bmp") and puts the picture into picTemp_. Panel_LoadExcel builds the same path again, and so does LoadOrReload. When the dashboard opens, Panel_LoadExcel finds the file and loads it into picTemp_ a second time. I'll move the path into one private CacheFile() helper, which returns empty when there is no record or ID < 1, so the three places cannot drift apart. In the header I'll also record the QImage cacheKey that ShowCachedPicture set and the file's lastModified from just before it read the file.

Panel_LoadExcel then returns early only when picTemp_'s current picture still has that key and the file's time is unchanged. Checking the key alone isn't enough, because a Refresh deletes the file and a rewrite changes what it holds. Checking the time alone isn't enough either, because picTemp_ may already show a different picture. A test should confirm that an unchanged file skips the second read, and that a rewritten file or a replaced picture is loaded again.